The phmap command-line tool prints garbled Portuguese text. Any message that contains an accented letter, such as "não", "páginas", "Relatório", "opções" or "já existe", comes out with broken characters in the terminal and in captured output. This happens in the render command's errors and progress lines, in the sql and demo-db commands, and in the general usage text, including each command's one-line summary. The program is meant for Portuguese-speaking users, so every message should show its accented characters correctly. Messages that are plain ASCII already print correctly and should stay exactly as they are.

In runRender, text goes to the `out` and `err` QTextStreams as bare C string literals, for example "phmap render: não foi possível conectar ao banco de dados: " or "Relatório: ". QTextStream's overload for const char* reads the bytes as Latin-1. The source file is UTF-8, so each accented character is two bytes, and the stream decodes each byte as a separate Latin-1 character. The stream then encodes that result as UTF-8 on the way out, so "ã" prints as two wrong characters. That is the mojibake users see. The QString values streamed alongside, such as e.message(), the parser values and QString::number, are already QStrings and print correctly.

The fix is to make every literal that holds non-ASCII text a QString, decoded from UTF-8 rather than Latin-1. QStringLiteral does that, builds the string at compile time, and already appears throughout this code, so I use it. I only wrap literals that contain accents. Pure ASCII pieces like "PNG: ", " linhas de detalhe\n" and "Linhas dos comandos: " stay as char literals, because Latin-1 and UTF-8 agree on ASCII. That keeps the change small and the output of those lines byte-for-byte the same. I also considered changing how the stream decodes char*, but QTextStream offers no such setting for this overload, so fixing each literal is the direct route.

The same fault runs through the other commands, so they need the same treatment: the sql command's error messages, the demo-db validation errors, its "já existe" message and its summary block, and the usage text. In usage, c.summary is a raw const char* from the command table, not a literal I can wrap in QStringLiteral. It has to go through QString::fromUtf8 at the point where it is streamed. c.name stays fromLatin1 because command names are ASCII. Accented literals in other commands still need a look, because the same pattern probably appears wherever a C string is streamed.

A test should run each command against a captured stream, read the bytes back as UTF-8, and assert that the exact expected words appear, such as "páginas" in the render summary and "opções" in the usage text. It should check for a non-ASCII command summary too, and confirm that ASCII-only lines like "PNG: " stay the same. An error path, such as the missing-production-line message, is worth covering as well, since err output is easy to miss.